When refreshing a report preview fails, for example because the report's SQL points at a table that does not exist, the page should keep the last good preview and the report's existing rows. It should show an error dialog and put a short "Not refreshed" reason in the render-time label. The user must never lose a working preview to a bad query.

A cancelled refresh already leaves the preview untouched and says why. I want a failed refresh to behave the same way. The failing query here is "SELECT * FROM nowhere". Probably the refresh path currently either drops the old wxPrintPreview or clears the report's row data before it knows the query succeeded. The error probably also goes unreported in the label. The fix should build the new result aside and only swap the preview and rows in once generation succeeds. On failure it shows a message box captioned "Generating report" and sets the label to "Not refreshed: " followed by the first line of that message, so a long multi-line error stays short in the label.

The test should pin down several things. Exactly one message appears, with that caption. GetPreview() still returns the same pointer as before. The label text matches the message's first line. The report data is intact: rowCount stays 60 and FindRow("match", 0) still gives 3. I still need to check how the cancel path reports itself, so the failure path reuses the same label handling.